The commit recovery code spells out in several places where a folder's records may lie. One place is beside the outputs, with "/" mapped to an empty path. The other is the folder's place in the state folder, looked up without creating it and counted only when it is non-empty. Each copy repeats the same fiddly form, so the copies can drift apart. Recovery also carries an error number that it works out and stores but that nothing probably uses, because every failure already goes into a line. I want one shared definition of these places and no dead error plumbing, with behaviour unchanged.

Right now `RecordIn`, `RecoverOneFolder` and the set lookup in the put-back code each build the beside place by hand as `{folder == "/" ? "" : folder, "", true}`. Each also asks `StatePlace(folder, false, state, no_state)` with a throwaway error int, then checks `!state.folder.empty()` itself. The check matters because `StatePlace` with `make` false returns true even when there is no place, and leaves `place.folder` empty. A caller that forgets the emptiness test would go and read a folder it should not. I mean to put both ideas in one spot beside `StatePlace`. One helper gives the beside place. The other finds an existing state place and returns false when there is none. The call sites then read as what they mean.

`FindKeepingPlace` is the other user of the beside form, and it takes a `FolderId` it never reads plus a `make` flag. I will drop the id, always pass `true` to `StatePlace`, and use the beside helper there too. That changes the signature, so I need to check every caller of `FindKeepingPlace`. I have to confirm none of them relied on `make` being false, or I would change what they do. The header comment loses its "only with `make`" clause for the same reason. `KeepingPlace::Path` seems to have no users left, and I want to make sure of that before removing it.

The second strand is `PlaceRecovery::Unsettled(int error)`. It sets `recovery_.settled = false` and stores `recovery_.error`, falling back to `EIO` when the error is zero. To feed it, `SetAside` and the damaged-record path copy `errno` right after `SetRecordAside`, and the comment on `SetRecordAside` promises that errno says why. Every path that calls `Unsettled` has already pushed a line with the reason: the lock's `Refusal()`, the rollback's words, `RecordEndFailureLine(record_, error)`, or "it stays". As far as I can tell, nothing builds a message or an exit code from `recovery.error`, so `settled` alone carries what matters. I still need to look at the `Recovery` struct and its readers. If nothing reads the field, it should probably go as well. Once it is gone, the errno copies and the errno promise in the comment go too. That also removes a small trap: errno copied after string building is easy to clobber by accident.

I prefer this over threading the error through more carefully. A number kept in two places, the line and the struct, that only one consumer ever looks at invites the two to disagree. I also keep `StatePlace` as it is, rather than changing its `make`-false return. Other callers may depend on the current contract, so a thin wrapper is the lower-risk step.

There are edge cases to keep intact. The root folder must still map to an empty folder string, so that paths come out as "/name" and not "//name". A folder with no state place must not be searched there. `RecoverOneFolder` must still pass an empty `KeepingPlace{}` as the state argument when there is none. In `OtherRecordsOfSet`, the loop skips the non-beside entry when `has_state` is false. That works because a `KeepingPlace` built by default has `beside` true only if... no, the loop checks `!place.beside && !has_state`. So it relies on the state place not being beside, which stays the same.

Tests should pin down several things. A record is found beside outputs in "/" and in an ordinary folder. A record in the state place is found only when that place exists. A folder without one yields no lookup there. When setting a record aside fails, the recovery is unsettled and its line says the record stays. Lock refusal and record-end failure also leave it unsettled, with their lines present.